The run-timing benchmark converts its nanosecond timestamps to milliseconds with implicit integer-to-double arithmetic, repeated at four call sites. This draws conversion warnings and reads unclearly. The conversion should be explicit and written once, and the reported figures must not change.

After each run, the benchmark takes qint64 nanosecond readings (`written`, `reported`, `lit`) and stores per-phase milliseconds in `write`, `poll`, `tick` and `total`. Each value is computed as a qint64 expression divided by `1e6`, so the int-to-double promotion happens implicitly, once per site. Strict warning settings probably flag this, and the same conversion is spelled four times. I'll add a small local lambda that does an explicit `static_cast<double>` and then divides by `1e6`, and call it from all four sites.

A lambda inside the loop body keeps the helper next to its only use, so no file-level function is needed. The subtractions `reported - written` and `lit - reported` still happen in qint64 before the cast, the same as now, so the numbers come out identical. Nothing else has to change. A run of the benchmark should print the same millisecond breakdown as before.